The names of the stand patterns ("uniform", "clustered", "regular") are spelled out in more than one command-line tool, each with its own string comparisons. They can drift apart whenever a pattern is added or renamed. The tools should share one mapping from word to pattern, with the same accepted words and the same error behaviour as today.

In this tool's main, the --stand handling sets o.stand.realistic and then runs an if/else chain over the word. It maps it to StandPattern::Uniform, Clustered or Regular, and otherwise returns cl.UsageError with a "bad stand pattern" message. The network bench does the same job twice: once to reject unknown words and again to assign the pattern after MakeRealistic. That is three copies of the same list. I'll add ParseStandPattern next to the StandPattern enum in the tools library. It returns false for an unknown word and leaves the output untouched in that case. Both tools will call it.

Here I keep realistic = true before parsing and call cl.Get("--stand") again for the error text, so the message doesn't change. A test should show that each of the three words gives its enum value, that other words are rejected with the same usage error, and that case still matters ("Uniform" fails).